When the motor command runs with JSON output, it reports the selected motor and application but leaves out the list of candidate motors the sizer compared. Scripts that want to rank or inspect the alternatives cannot get them. The motor page's JSON should include those candidates. Other pages' JSON should stay as it is.

PageJson builds one JSON object from a PageSnapshot: the results fields, the calculated column and times, a motor block with the suitable-motor selection (null when it is negative), and the application block. Then JsonLine emits it. It has no access to the comparison rows that a ComparisonCollector gathers during the run. So the candidate data cannot reach JSON output even though RunPage can now collect and sort it for the table view.

I'm adding an optional pointer to a vector of ComparisonRow. RunPage passes the sorted rows only for the motor subcommand, and passes nullptr otherwise. When the pointer is set, a "candidates" key is filled through CandidatesJson from the ComparisonOutput header. A pointer separates "not applicable" from "applicable but empty". The motor page should still emit an empty candidates array, while other pages emit no key at all. Tests should pin down both of these cases, and check that the order of candidates follows SortByDefault.